A run of a hundred thousand codes still keeps too much memory for its outcomes. Each kept row holds about half a dozen separate strings. Any row with a database, details, hosts, a licence or a failure reason also holds a separately allocated block for those fields. The per-row cost should drop well below that while nothing changes for callers. Every outcome must read back exactly as it was added, and rows must still never move once stored.

Today `compact` copies each outcome into a `Kept` that holds code, gtin, name, brand, quantity, source and rowText as separate `QString`s. The gtin shares the code's string when the two are equal. The less common fields go into a heap-allocated `Rarer`, and `m_lastHosts` lets consecutive outcomes from one source share a single host list. Every non-empty string is still its own allocation with UTF-16 storage and header overhead, and the `Rarer` block costs one more. I'll keep only status, scanCount and rowText as fields. rowText stays because the table already holds that same string, so keeping it here is nearly free. Everything else gets written into one squeezed UTF-8 `QByteArray` per row. Each string carries a length prefix: one byte below 255, otherwise 255 followed by four bytes. A flag byte marks a gtin equal to the code, so the code is written once. Then comes the host count and the hosts. Packing makes the `Rarer` split and the shared host list pointless, so both go away. `Compact` becomes static because it no longer touches member state.

`Expand` has to read the fields back in exactly the order `Compact` writes them. That includes every `ProductDetails` string and the gtin flag. Any field that `ProductDetails` has and the packing skips would be lost without error, so the struct still needs a look. A test should round-trip outcomes through the store. It needs cases with empty strings, non-ASCII text, strings of 255 or more UTF-8 bytes, a gtin that differs from the code, an empty host list and several hosts. It should also cover rows with the same text but different outcomes, and a retry pass.